Two problems with worksheets whose XML has not been parsed yet.

First, when a row's number cannot be placed, the error always reads "holds the row …, outside the worksheet", even when the number is empty, is not a number, or is missing after the last possible row. The row number in that message can be blank or misleading. Each of these cases should get its own clear message.

Second, deciding whether such a sheet holds formulas or a selected tab loads the sheet's whole text each time. A template with large worksheets that the run never edits then costs far more than it should. Each unedited sheet's text should be read once, without keeping a copy in memory.

Today `indexRows` takes each row's number from `row.attribute("r").as_llong(rowNumber + 1)`. Anything below 1 or above `kMaxRows` gets one message, "holds the row %1, outside the worksheet", filled with the attribute's raw value. That is only honest when the value really is an out-of-range number. An empty or blank `r`, or one like "x2", probably reads as 0, and the user is told about row "" or row "x2". A row with no `r` after row 1048576 is numbered past the end implicitly, and the message prints an empty row number. I want a small helper that takes the attribute and the previous row number and says what is actually wrong. With no attribute, it names the row it follows and says that is the last row of a worksheet. If the value is only whitespace, it says the number is empty. If the first non-blank character is not a digit or a sign, it says the row is numbered with something that is not a number. Anything else keeps the existing outside-the-worksheet wording, so "0", "-1" and "1048577" read as before. I fetch the attribute once and hand it over, rather than looking it up again inside the throw.

The second problem is cost. `hasFormulas` on an unparsed part calls `package().bytes(part_)`, which inflates the whole part into a std::string, and then searches it for "<f>", "<f ", ":f>" and ":f ". `WorkbookModel::activate` does the same again to look for `tabSelected="`. For a sheet of millions of empty cells, the text is built in full each time it is asked about. The package gains a `scan` that passes the part on in 1 MB pieces without keeping it.

On the sheet side, I compute the marks once per model and cache them in `textMarks_`. The cached marks are whether formulas appear, whether a tab is selected, and which worksheet names the text may mention. The callers then share one pass instead of each re-reading the text. `hasFormulas` and `activate` read the cached marks. A new `mayReferTo(worksheet)` answers from the name marks. It conservatively says yes when the part is already parsed, for a negative index, or for an index beyond the names gathered. The names come from the workbook at the moment of the first scan, so that fallback covers sheets added later. Whether renames after the scan can make the cached marks stale still needs a look at the callers.

Two edge cases matter. A needle can straddle a piece boundary, so the scanner has to carry a tail across `take` calls; I need to make sure it does. The cache is only consulted while the part is unparsed. Once the part is parsed, `hasFormulas` goes back to `ensureIndex`. A replaced part is handed to the scanner in full through `bytes`, so its content is still seen. The existing test already pins down the false-find contract: a formula in the last rows of a large sheet still forces `fullCalcOnLoad`.

A test should write one workbook per row case and check the exact message for each: an empty `r` after a good row, a blank `r`, "x2", a missing number after 1048576, "0" and "1048577". The bench gets an "unedited" run with templates carrying extra sheets of 25 million empty cells, to watch the cost of the second fix.